When the mixer quits or crashes mid-party, everything is gone: the play queue, the guest requests, the settings and the chosen language all have to be set up again by hand at the next start. The night should be saved to the per-user data folder (the one under XDG_DATA_HOME, already used for generated web pages) whenever it changes, and the next start should offer to take it up again. The desktop's media keys and player widgets should also drive the transport. The usage text should say where the party is saved.

Right now main builds the windows, shows form1 and goes straight into QApplication::exec(). Nothing about the running party outlives the process. The only per-user location is a local UserDataFolder helper in the web-root code, which picks $XDG_DATA_HOME/quorbel-media-mixer when that value is an absolute path, otherwise $HOME/.local/share/quorbel-media-mixer, and otherwise nothing. Saving the party needs that same folder. So I move the helper into platform/user_folders as platform::UserDataFolder, returning a path, and the web-root code calls .string() on it. Writing a second copy of the XDG logic would let the two places drift apart.

In main, after form1->show(), I create an app::PartyKeeper on the main window and the user data folder, then call Start(). Start is where the question about a saved night comes up, and a yes goes back through TForm1::ResumeParty. I call keeper.Flush() after exec returns, before the audio notice handler is cleared, so the last change is written even if the change-triggered save has not run yet. The keeper lives on the stack next to exec, which keeps its lifetime within the window's. For the media keys I call f->ConnectDesktop(QDBusConnection::sessionBus()) once the keeper has started, so a resumed party is already in place when the desktop link appears.

There are edge cases to watch. With no HOME and no absolute XDG_DATA_HOME the folder is empty, and the keeper probably has to skip saving rather than write relative to the working directory. The session bus may also be missing, for example under offscreen. The usage text gets a line saying the party is saved there and offered at the next start, and the XDG_DATA_HOME entry now mentions the saved party. Tests should pin down the folder choice for each environment case, and that a snapshot written and then resumed gives back the same lists, settings and language.